Preview renders of the compose operations in this file take time in proportion to the whole photo, not to the preview rectangle. Range compose and the bright- and dark-weighted composes always zero every byte of the scratch plane when they finish, even when they only worked on a small rectangle. Previews on large photos are therefore needlessly slow. The cost of a preview should follow the size of its rectangle. Scratch must still be all zero between operations, as later stages expect, and full-image results must not change.

Today `clearScratch(ImagePlanes&)` walks the whole `image.scratch` vector and sets every byte to zero. `rangeCompose`, `brightWeightedCompose` and `darkWeightedCompose` call it after `eachPixel` has visited only `rect`. `replaceOutlierPixels` calls it after working on the whole image. A preview over a small rectangle still pays for the full plane. Scratch is zero between operations, and these composes only read scratch at the rectangle's pixels, so only those bytes can be nonzero on entry. Only those bytes need zeroing afterwards.

I will give `clearScratch` a `Rect` parameter. When the rectangle is the whole image (origin 0,0 and size `image.width` × `image.height`), I keep the full clear with `std::fill` over the whole plane. That also zeroes any row padding, so full-image behaviour stays the same. Otherwise I reuse `eachPixel` over the rectangle and `std::fill_n` three bytes at each pixel offset `p`. That matches the three channels the composes read. I could write a row-wise clear, but reusing `eachPixel` keeps the visited bytes exactly the ones the compose touched. It also needs no second indexing scheme. `replaceOutlierPixels` has no rectangle, so it passes `whole(image)` and keeps clearing the entire plane.

The edge case that matters is padding. Outside the whole-image case, padding bytes are not cleared. That is correct only if they were already zero, so the between-operations invariant must hold. The sibling twins in other files are moving to the same rule. A test should run a rectangle preview on an image whose scratch is nonzero outside the rectangle. It should check that scratch is zero inside the rectangle and unchanged outside it, that result outside is untouched, and that a whole-image run still leaves all of scratch zero.